Saving the plan for a project whose folder has since been deleted silently recreates that folder, because the write makes any missing parent directories. A project the user removed should stay removed: saving the plan should still create the `.quillmark` folder inside an existing project, but never the project folder itself.

Right now `save` serializes the items and hands them to `fs::write_atomic` with default options, while holding the lock from `fs::lock_for(path)`. I take it the default creates the whole parent chain of `file_path(project_folder)`, since a removed project folder comes back after a save. I could check in `save` whether the project folder exists and return early, but that leaves a race with deletion. I would rather create only `project_folder / ".quillmark"` with a single-level `std::filesystem::create_directory` and an error_code, so failures are ignored. Then I pass a `WriteOptions` with `create_folder = false`, so the write itself never makes folders. If the project is gone, `create_directory` fails quietly and the write fails too, which `save` already discards. The same holds if `.quillmark` exists as a plain file.

The existing `SaveFailureIsIgnored` test covers the case where `.quillmark` is a plain file. I'll extend it to save into a missing `gone` subfolder and assert that the folder still does not exist afterwards. It is probably worth checking that `create_folder` defaults to true in `WriteOptions`, so other callers keep their current behaviour.